Case-insensitive matching of hotspot target names is written out twice: the hotspot list view and the pictozones scroll box each keep their own copy of the fold-ASCII-fast-or-full-case-fold code. The scroll box also folds on lookup in a different way than it folds on load. The two copies can drift apart. Each check also builds a new folded string, which costs time on large hotspot files. Measuring cell widths reads every list item's text back as well. Both places should match names the same way, and loading and fitting long lists should do less string work.

Right now SetFileName removes duplicate names by folding each one with the local FoldedName helper and putting it into a QSet<QString>. It then compares the set's size before and after to see whether the name was new. The pictozones box has a near-copy in FoldedTargetName for its FHeldNames, but IsHotspotIn looks names up with plain toCaseFolded. So the folding logic lives in two files and is reached by two routes. I'll move it into one shared set type in core. Its Insert takes the unfolded text and returns whether the name was new. Its Contains also takes unfolded text. Then takeName shrinks to one call. HoldName can pass a QStringView slice of the line and never build an intermediate QString. The scroll box header swaps QSet for the new type, and FoldedName goes away here.

FitCellsToNames now calls item(i)->text() for every row, and that hands back a fresh QString per item. The items show FNames in order, as FillItems lays them out. So I can estimate straight from FNames[i] and only call ShownTargetName when the name is longer than kMaxTargetNameLength. A name of exactly that length is used as is, since the test is a strict greater-than. I'll bound the loop by both count() and FNames.size() so that a mismatch can never index past FNames. In the same pass, BuildRegions can decode only the shape, because it never uses the picture or target name.

The folding has to stay as it is: an ASCII-only fast path, and full case folding otherwise. Tests should check several things. Names that differ only in ASCII case collapse to the first spelling seen. Non-ASCII case variants collapse as well. IsHotspotIn finds a held name in any case, including after its file was replaced. The widest-cell choice is unchanged for names both over and at the length limit.